A stop request cannot break into a blocked read. Today read waits until the bytes arrive or the body ends, so a download or page scan against a slow or stalled server ignores Stop until data comes in. There is also no overall time limit on a transfer. Callers also cannot tell whether a body arrived whole or what its announced length is. Stop should take effect promptly, a whole body should still be kept, and a transfer should be able to carry a total time cap.

Right now RemoteFile::read calls transfer_->waitForData(size) and blocks. It pumps the host while it waits, but the only ways out are having enough bytes, reaching the end, or a failure. The download loop checks observer.stopRequested only between reads, so a stalled transfer keeps the user waiting up to stallTimeout. I want to pass an optional stop predicate down to waitForData so it is checked on every turn of the wait. An interrupted read returns a short count, possibly zero, and that is ambiguous, because zero also means end of body. So I keep an interrupted_ flag and set it when fewer bytes came back than asked and the body is not complete. Callers then loop until they get n == 0 with no interruption.

Callers also need complete() and lengthAnnounced(). Without them, a stop that arrives after the last byte would throw away a finished download, and volume checks could not pick out chunked bodies. SessionOptions gets maxTime, with 0 meaning no limit, counted from the open. Tests should pin down three things: a stop during a stalled wait returns promptly with interrupted() true, a body that finished before the stop is kept, and the time cap triggers.